The same table of colour-row list control IDs for the custom settings dialog is defined separately in several source files, each its own copy. Keeping them in step by hand invites a silent mismatch between rows and lists. The table should be defined once and shared by every part of the dialog.

In this file the close-up handlers for the six colour lists go through CloseUpColorRow, which looks up the row's list with GetDlgItem on an anonymous-namespace array, COLOR_ROW_CONTROLS, holding 1004 and 1006 through 1010. The same array is declared privately in the dialog's other source files, for DDX in DoDataExchange, for enabling rows in BindColorRows and for reading selections in WriteCurrentItems. Nothing stops one copy from drifting from the rest. A change to any control ID would then make one handler act on the wrong list or fail to find it.

I am moving the table into the class beside ColorRowCount, as ColorRowControls. Every file then reads the same values, and the array size stays tied to the row count. A header-level namespace constant would also work, but keeping it in the class keeps it scoped to the dialog. This file drops its local copy and indexes ColorRowControls[row]. The row range, 0 to 5, and the early-return guards stay as they are. A test should check that each row's handler, binding and write-back still address the same list control as before.